The fault-churn tests cannot yet check how the server behaves once it runs out of file descriptors. Connections past the limit should wait in the queue and be served after others leave, without the server exiting or spinning on a failing accept. Verifying this requires measuring the server process's CPU use.

The process probe helpers already read /proc for a pid: ResidentKiB reads memory, and SomethingListensOn parses the socket table. Nothing reports CPU time yet. The new test caps the server's RLIMIT_NOFILE with prlimit, floods it with clients and sleeps for a second. It then needs CPU ticks before and after to show the server is not busy-looping on accept. So I need a reader for /proc/pid/stat that returns utime plus stime, and a way to turn ticks into seconds via sysconf(_SC_CLK_TCK), which needs unistd.h.

The tricky part is the command name in parentheses. It can contain spaces, so splitting the whole line is wrong. I split after the last ')' instead, where the state is field 3, then take fields 14 and 15. A missing ')' gives nullopt, which also covers a vanished process yielding an empty line. The test pins down that the tick delta stays below a quarter-second's worth, and that waiting clients are prompted once the others leave.